The next-question test builds its "previous question" by poking the form's internals. It hides letters and disables bars for B and D, shows the poll and friend panels by hand, switches on the blinking reveal timer, and sets the game level and mayWithdraw directly. That state may not match anything the real game can reach. The test should instead reach the screen before "Command4" by actually playing up to the question: answering, using fifty-fifty, phone and poll, and waiting for the host's OK. That way it checks the next-question reset against genuine game state.

Today each case in NextQuestionTest creates a Board, takes a mutable GameBoard, starts a quiet game, and then writes the prior question's leftovers straight into the controls. It hides letters 1 and 3 and disables their bars, disables answerTexts[2] and questionText, and paints bar 0 yellow. It shows pollPanel and friendPanel, enables blinkingRevealTimer, clears mayWithdraw, sets curLevel to n−1, and calls contestantAnswersRight. Only then does it click Command4. Because all of this is hand-set, the test can pass against a combination the game never produces, and it misses cases where the real flow leaves something else behind.

I'll build the Board with options ("Option" "2", "Lifelines" "1") and use the read-only form(). I'll call playTo(c.n − 1, 1), then useLifelines for "50", "phone" and "poll", and runUntil hostPanelOk is visible. I'm assuming these helpers exist or get added on the test fixture, so that needs checking. With the real fifty-fifty I no longer know which two letters vanish, so I assert that exactly two of letterA–letterD stay visible rather than naming them. I also assert that both panels are up and that blinkingRevealTimer is enabled once the OK appears, because the expectations after the click depend on that state being real. Using ASSERT here stops the whole test early, remaining cases included, if the setup fails, so the later EXPECTs don't report misleading failures.

Since f becomes const, the loop over panels has to iterate const Control*. The expectations after Command4 stay the same. They cover the prize labels, re-enabled plain bars, hidden panels and host widgets, enabled questionText, and mayWithdraw back to true. The harness's playTo presumably needs to handle every n in cases, including the lowest one. That is worth checking against the cases table.